The shared INI case table can describe a case, meaning the file's bytes and a list of read and write calls, but nothing turns a case into observable results. Every test that wants to check our profile read and write functions against recorded behaviour has to lay down the file, make the calls and format the output by itself. That invites drift between tests. What is wanted is one way to run a case against a real file path and get stable, comparable text, plus a compact fingerprint of that text. Recorded expectations can then be checked by a single number.

Today the header holds case data and helpers such as FileBytes and Escape, which build a case's file contents and make text printable. It stops there. Nothing executes the calls. Any test that uses the cases must write the file, call profile::ReadString and profile::WriteString, and decide for itself how to print results. So the output format is not fixed in one place, and recorded figures cannot be shared.

I'll put a runner in the header next to the data. It writes the case's bytes to the given path when the case has a file. The path is UTF-8, so I open it through std::filesystem::u8path in binary truncating mode. Then it walks the calls and emits tagged lines for each, "<case>.<call>". Reads give the count and the escaped text. I allocate capacity plus one bytes and keep only the first n, so anything past the returned count cannot leak into the line. For writes, comparing file bytes directly is the obvious option, but Wine rewrites the whole file, so byte comparison would fail for formatting reasons unrelated to semantics. After each write I therefore read back the written key and every key the case names, using "p" as the default and capacity 100. I keep them in a std::set so duplicates collapse and the order is deterministic. That deterministic order matters for the fingerprint. A case with no file just skips the write step, and the caller is left to delete the file.

An optional hook sees every read's call, path and line, so a test can log or cross-check individual reads without re-parsing the output. Fingerprint is plain 64-bit FNV-1a over the text, with an optional seed, so several runs can be chained into one figure.

This needs the profile header and some standard includes. The callers that record or compare fingerprints probably still need writing or updating. Tests should pin the exact line format, the read-back ordering, that a case without a file creates nothing, and a known FNV-1a value for a fixed string.